When the user pauses a manual pushback or asks it to stop here, the aircraft slows as gently as a normal speed change. From 1 m/s it takes about 4 s and rolls about two more metres. A real tug brakes harder. The soak check and the tests should expect braking to rest within 1.5 s from top tow speed.

Soak::CheckFrame checks each manual frame, when the previous speed is finite and the check is not skipped. It flags a frame whose speed differs from the last one by more than 0.25/fps plus a small epsilon. That comfort limit is right for faster and slower. But a pause or "stop here" should now brake as the tug does, so the monitor has to accept the quicker decel. I will not raise the limit for everything. Instead I allow 4.0/1.5 per second only when `halting` is set and speed is dropping (speed < lastSpeed_). Speeding up, or any change while not halting, still gets 0.25. The 4.0 is the top tow speed I assume. The behaviour itself has to change elsewhere, probably where the pause and stop-here targets are ramped, and that needs a look.

In the tests, the pause test still runs 5 s before it takes the held pose, and only its comment changes, to 1.5 s. For stop-here, braking evenly from 1 m/s to rest in 1.5 s covers 0.75 m, so the expected forward distance becomes -0.75 ± 0.1, replacing -2.0. A case with `halting` set and speed rising must still be held to the comfort rate.